Cancelling the current sale, or releasing the ECF with sales still open, wipes every comanda link in tmcom000, including links from earlier sales that the external transfer program has not processed yet. Those orders then never get closed. Only the cancelled sale's own links should go.

Today the operation menu's Cancela runs a bare "delete from tmcom000" through DM().Faz. LiberaECF does the same inside its transaction after marking the open sales cancelled. tmcom000 holds links keyed by ComPdv, CupDHA and CupTrn, so wiping the whole table throws away links of sales that are already concluded and still waiting for the transfer program. The fix is to delete by that key. I'll add DesligaComandasDe, which takes the caller's TSQLiteConexao so LiberaECF can call it per cancelled trn inside its existing transaction. I'll also add DesligaComandas, which wraps it in GravaVenda for the open sale and returns true when FTrn is 0 or FDHA is empty, since there is nothing to unlink then.

The menu should log when storing fails rather than abort the cancellation. The header comment and the comment at the top of the file need updating. The menu test should seed a row for a different trn (777) in the same session, cancel the current sale, and check that only the 777 row survives.